Several functions report failure only through a returned bool or status: opening or reading a text file, saving atomically, removing working files, installing missing content, loading lines and lists, committing a part file. Today a caller can silently drop that result, and a lost failure goes unnoticed. The compiler should warn whenever such a result is ignored.

Today, TextReader::open, readWholeFile and saveFileAtomically each return false when a file is missing, unreadable, too large or cannot be written. The only sign of trouble is that return value, and nothing stops a caller from calling them as statements and carrying on. The same holds across the project for removeWorkingFiles, Content::installMissing, serihuyomikomi, PartFile::open and commit, and ComboList::load. ComboList::save returns a Saved status rather than a bool and logs a warning when writing fails, but a caller can still drop that status. I mark all of these [[nodiscard]]. I prefer this to logging inside each function or to exceptions because the functions already have a clear contract, and the compiler can check every call site at no runtime cost.

Once the attribute is on, every existing caller that ignores a result gets a warning, so the build has to be walked through. Each such site needs a real check, or an explicit (void) cast where ignoring the result is deliberate. modeOfWrittenFile returns a value rather than a success flag, so it stays as it is. No test is needed for the attribute itself, but a warnings-as-errors build should compile cleanly.